LineFile spells out a constructor, destructor and move operations in its header, and each platform backend repeats them as defaulted definitions. It also gives Impl a closing destructor and deleted copies. This boilerplate is duplicated across backends. The class should behave exactly as before: close on destruction, move but never copy, report isOpen.

Today LineFile holds a std::unique_ptr<Impl> to an incomplete Impl. That is why the constructor, destructor and both move operations have to be declared in the header and defaulted in each backend's source file, where Impl is complete. Each backend's Impl also carries an explicit constructor, a destructor that calls CloseHandle or ::close, and deleted copy operations. The same set of lines appears on Windows and on POSIX.

I'll give the unique_ptr a custom deleter, a small Close struct whose operator() is declared in the header and defined per backend. It closes the handle or fd and then deletes the Impl. Because the deleter never needs Impl complete where LineFile is used, the implicit special members work. Moves come from unique_ptr and copies are implicitly deleted. Impl becomes a plain aggregate, so open builds it with new Impl{file} instead of make_unique.

isOpen moves inline, and a header comment records that the class closes in its destructor and only moves. open still resets impl_ first, so a reopen closes the old file. A test should check that a moved-from LineFile reports not open, that destruction closes exactly once, and that reopening closes the previous file.